Two windows give reports that mislead. In the export window, pressing the export-ticked button with nothing ticked still writes a file and reports "数据已成功导出到…". That file holds only the base tables and no test, so a user can take it for the tests they meant to export. It should instead ask the user to tick something ("请勾选要导出的数据！"), write nothing, and keep the list so the ticks can be added. Export-all (全部导出) should still work with no ticks.

The cleanup window only ever says "数据成功清理！". It should say how many test records were deleted. When a range matches nothing, it should say that no records were deleted. When the backup fails, it should say plainly that nothing was cleaned.

Today the export-ticked button in TfrmDataEpt (Button5) does not check whether any row of dxMemData1 is ticked. With no ticks, it builds a date-named file that holds only the Base_ and JCType tables plus empty TestMain and OriginalData, and it reports success. The current test even pins that behaviour down. That report is the problem: a file with no test in it is announced as exported. I want that button to refuse with "请勾选要导出的数据！", create nothing in the Export folder, and leave the queried rows in place. The other choice would be to quietly fall back to exporting everything, but that guesses at intent. Button1 already exists for exporting everything and needs no ticks, so refusing and pointing at the ticks is the honest answer.

On the cleanup side, CleanRange runs three delete statements through db::RunStatements: specimens, then points, then samples. Right now it throws away how many rows each one touched. I'll extend RunStatements with an optional list of row counts, filled from numRowsAffected in statement order and handed back only after the commit succeeds. A failed run then never reports partial counts. CleanRange stores the three counts in the result. A separate message builder turns them into "数据成功清理！共删除N条试验记录。", where N is the specimen count, since specimens are what users think of as test records. When all three counts are zero, it gives "没有符合条件的数据，未删除任何记录。" instead. In that case CleanRange also returns before compaction, because nothing was freed and compacting would only add risk and time.

Edge cases matter here. A reversed range (ZZZZ to ZZZ) matches nothing and should give the "nothing" message. It is still fine that the backup was already taken before the deletes ran. I'd rather keep "backup first, always" than run a query just to count and decide. So a cleanup that deletes nothing still adds one backup file, and the backup count in the test goes from three to four. The test also looks at the backup named bak/Press120260321.mdb. After the extra cleanup it holds 3,4,5,7, the state before the empty run, so this is probably the newest backup under that name. I should still confirm how the backup names are chosen.

The backup-failure text currently reads only "备份失败！". I'll change it to "备份失败！数据未清理。" so the user knows the database was not touched. The test already checks that the database dump is unchanged after a failed backup.

Several other places need the same care. The message constants probably live near CleanupStatements, and the cleanup window has to show the builder's text instead of the fixed success string. I should also check whether the records command line, or any other caller of RunStatements, passes arguments positionally in a way the new optional parameter would upset. The default of no list keeps existing callers as they are.

The tests should pin down several things. For export with no ticks: exactly the tick prompt, an empty Export folder, and all ten rows still listed. Export-all pressed afterwards should produce the date-named file holding samples 1 through 6. For cleanup, each range should report its own count: 3 for A001 to A01, 2 for the outside number, 1 for the single date. The reversed range should give the nothing message and leave TestMain at 3,4,5,7. There should be four backups, and the backup-failure run should show the new wording.